File imports, picture imports and the asset sweep each start their own background work on the shared global thread pool, even though all of it writes into, or reads from, the asset store. Nothing coordinates these jobs, and each class manages its own watcher and shutdown logic. All background work that touches stored assets should be launched through the asset store, so that it is handled in one place. Each owner should still wait for its worker when it is destroyed.

Today FileImport keeps a QFutureWatcher and an m_current shared pointer. step() stores the Stored result in m_current and hands the watcher a QtConcurrent::run future on the global pool. The watcher's finished handler, connected in the constructor, moves m_current out, calls finishFile if it is set, and steps again. The destructor disconnects the watcher and waits. I want this work to go through the asset store's own run entry point instead, as AssetSweep and PictureImports are being changed to do. The QFutureWatcher and the global QtConcurrent pool then go away, and the file includes asset_store.h because it calls into AssetStore directly.

I keep the returned future in m_work and chain the follow-up with m_work.then(this, ...). The continuation captures the Stored by shared pointer, so m_current and its null check are no longer needed. Because the continuation has this as its context, it runs on the object's thread and is dropped if FileImport is destroyed first. So the destructor only waits on m_work, the worker that writes into the asset store, and no disconnect is needed. The future returned by then() is not kept. A test should check that a drop with several sources stores them one after another and calls finishFile for each. It should also check that destroying FileImport mid-import blocks until the worker ends and then does not call finishFile.